Switching the program to English only changes the message texts. Every window still shows its German captions: labels, buttons, frames, menu entries, tool tips, tab titles and window titles. The four data-byte entries in the main window's series selectors also stay German. An English-speaking user gets a half-translated interface. For example, the delete question has "Ja"/"Nein" buttons, and the main window's tabs and frames keep German names.

When English is chosen, each window's controls should show their English captions and tool tips. The data-byte selector entries should follow the chosen language.

Today this file has a table of message and caption texts by index, in German and English. `textFor(index, english)` returns one of them, and `textGroup` sorts the indices into groups, so the language switch can fill `state.Texts` group by group. That covers texts the code uses by number. It does not cover the captions that sit on the controls themselves. Those are tied to the controls' object names in each window, so nothing in the index table can reach them. That is why the windows stay German after switching.

I want a second table, keyed by the window's form code, that lists the English text for each named control. Each row says what it replaces: a caption, a tool tip, a tab's text, or the window's own title (empty object name). I'm not extending the index table. It has no notion of which control a text belongs to, and putting object names into it would mix two different lookups. The German wording is probably already in the forms, so this table only needs English. How switching back to German restores the captions still needs a look on the applying side.

Many controls come in arrays: `Wert1` to `Wert5`, `SystemID_0` to `SystemID_29`, and the per-row `Loeschen_`, `Lernmodusbutton_`, `info_` and `channel_log_` buttons. I don't want thirty rows for each. So an object name may hold "%1", with `first` and `last` as an inclusive range, and `englishCaptions(formCode)` expands it into one entry per index. Tabs reuse `first` as the tab number and are never expanded. Rows without "%1" pass `first` through, which is -1 by default. The same object name can appear twice, once as caption and once as tool tip, as `Auslesen`, `Sensortimer` and `Adressenubertragen` do. `Label1_0` exists in both form 2 and form 6 with different texts, so filtering by form code is essential. An unknown form code simply yields an empty list. The about box (form 3) and the monitor window (form 6) have no window-title row, so their titles are left alone.

The data-byte entries get a small helper, `dataByteEntry(i, english)`, that gives "Data byte N" or "Daten Byte N". The main window's selectors can then be filled in either language without another table row.

Outside this file, the header needs the `CaptionKind` enum, the `WindowCaption` struct and both declarations. The language code needs a step that looks each entry up with `findChild` and skips names a window lacks. That step sets the right property by control type: action, menu title, group box title, button, label or line edit. It sets tool tips on widgets or actions, and sets tab text only when the index is below the tab count. It also refills the series selectors with the "no channel" entry and the four data-byte entries.

A test should check these points:
- `englishCaptions(2)` yields `Wert1` through `Wert5` with indices 1 to 5, and all thirty `SystemID_` entries.
- `englishCaptions(2)` yields three `SSTab1` tab entries with indices 0, 1 and 2.
- The `Auslesen` caption and tool tip both appear, with different texts.
- `englishCaptions(0)` starts with a window-title entry whose object name is empty.
- An unused form code gives an empty list.
- `dataByteEntry(2, true)` and `dataByteEntry(2, false)` give "Data byte 2" and "Daten Byte 2".